In the three-way question dialog, pressing Enter does nothing: no button is the default and none responds to Enter. Enter should press the focused button, starting with the leftmost. Tab should move from left to right, the way every other message box behaves.

Today each answer button in TF_AskThreeWay is created with setAutoDefault(false), and no button is ever made the default. Enter therefore has nothing to press. Button i sits at width minus i times (buttonWidth plus kMargin), so the first caption is rightmost and the last caption is leftmost. Because the buttons are created in caption order, the natural Tab chain runs right to left, which feels backwards. I'll make every button auto-default so that Enter presses whichever one holds the focus. I'll rebuild the Tab chain from buttons_.last() down to buttons_.first() so it runs left to right. I'll mark the last button (the leftmost) as default, guarded for an empty buttons_ list. Changing the creation order instead would change the object names and the numbers each button returns, so I'll keep those as they are.

A test should drive the real dialog with three captions. With no Tab, Enter should answer 3. After one Tab it should answer 2, and after two Tabs it should answer 1. The test should also check that the dialog has a default button. It is worth checking the Yes/No, Yes/No/Cancel and OK/Cancel questions in the same way, so Enter behaves alike everywhere.